Spool timing in the recording spools and the spool writer always comes from the real steady clock. So tests of batching by age, of leading silence, and of begin/finish behave differently from run to run, depending on how long the machine takes. Tests need to fix the time the audio is stamped with, so the results are repeatable.

Today RecordingSpools::begin takes `began` from SpoolWriter::Clock::now(). SpoolWriter::open hands that `began` to the writer. The writer's `last_write_` starts at Clock::now(), and append without a time falls back to Clock::now(). So a test can control `began` but not the moment of each untimed append or the age of the first batch. The captures call the untimed append, so the RecordingSpools tests feed audio whose timestamps come from the steady clock. The lead-in silence and the age-based flushes then depend on scheduling.

I am adding a plain function pointer for the clock, SpoolWriter::Now. A pointer keeps the writer cheap, and the default is still &Clock::now. The writer stores it, initialises `last_write_` from it, and the untimed append reads it. RecordingSpools takes the same pointer with the same default, keeps it, and passes it to both writers in begin, which also takes `began` from it. That way mic and system share one clock. The tests use a frozen clock. A test should pin down that, with the clock frozen, untimed appends count as arriving at open: no silence is prepended and nothing is flushed by age.